The level-file readers and their tests use a mix of naming styles. Header getters are capitalised, such as Width, LevelTime and PlayerX, while their setters are camelCase (setWidth, setDiamondsNeededHigh). Map fields like CurrentLevel and Modified, the session's Messagememo, and entry points like ReadBpbdLevelset, readlevel, ReadBD4Level, SaveasBD4 and ImportRndLevel follow no single rule. This makes the API hard to guess and clashes with newer helpers such as diamondsToCollect and yam. The whole public surface should follow one lowerCamelCase convention, with tests updated to match. Behaviour must not change.

The BPBD levelset tests call into an API with inconsistent names. LevelHeader exposes getters such as Width, Height, AmoebaGrowth, LevelTime, EmeraldScore, PlayerX and PlayerY. Next to them sit camelCase members like diamondsToCollect, yam, setWidth and setDiamondsNeededHigh. The session's map carries CurrentLevel, the session keeps its status lines in Messagememo, and the dispatcher is readlevel while the format reader is ReadBpbdLevelset. None of this is a bug in behaviour. It is friction: every caller has to remember which casing each member happens to have.

I want one convention, lowerCamelCase, for functions, getters and fields alike. That is the direction the newer members already take. Getters become width, height, levelTime, playerX, emeraldScore and so on. The map field becomes currentLevel. The BPBD reader becomes readBpbdLevelset. The dispatcher gets a name that says what it reads, readLevelmap, instead of the vague readlevel. Messagememo becomes messages, because what the tests compare against is simply a vector of message strings; "memo" only describes one place they end up.

The other route would be to add new names as aliases and keep the old ones for a while. There are no external users I know of that need a deprecation window, and aliases would double the surface this cleanup is meant to shrink. So I rename outright and fix every call site in the same change. The compiler will flag any I miss, since the old names will simply stop existing.

The rename reaches well beyond this test file. LevelHeader's full getter set is covered: score getters, diamondsNeeded, diamondsNeededHigh, player2X/player2Y, magicTime, wheelTime, intermission, convertTrappedAmoeba and title. So are the map fields fileName, modified and currentLayer. The other readers and writers change too: readBd4Levelset, saveAsBd4, importRndLevel and readAbdLevels. Their tests must be updated alongside this one, and so must the source of every reader, writer and UI caller. Every site that touches these members still needs a look.

Names shared with setters need care. LevelHeader already has setWidth, and a lowercase width getter must not collide with anything. Messages are compared by exact text, such as "Onbekend karakter: 12 Exit ?" and "Unsupported at level 0:4,0 :12", and those strings must stay byte-identical. LevelError's level() and offset() are already camelCase and keep their names.

The existing tests already pin the behaviour down, so they only need the new spellings with the same expectations. Records fill levels from the first onward, and only eighty levels are read. An unknown code is asked about once; answering No substitutes 15 and logs a message, while Yes stops at once. A cut-short record throws with level 1 and offset kHead + kRecord. A bare head yields one sized level. The dispatcher still accepts a "BPBD" .map file, the current level stays at 7 because the opener chooses it, and the gauge ends hidden with lastMax at 0. If all of these pass unchanged apart from the names, the rename is purely cosmetic, as intended.